The raster driver tests can only build CUPS raster pages inside the test, so nothing checks how a real document prints. We want a small, known PDF receipt, 80 mm wide with a title and a solid box at exact coordinates, that tests can send through the print path. Tests should also be able to check where ink lands on the simulated receipt and compare two receipts dot by dot. When receipts differ, the failure should name the first differing dot. Without this, mistakes in scaling, offset or orientation for document jobs go unnoticed.

Today the test support builds raster pages from TestPage data. It runs the filter on them and renders the ESC/POS output with printer-sim. Expected() then builds the receipt those pages should give. Nothing covers a job that starts as a document, so placement errors on that path have no test. I want a fixture whose geometry I know exactly, so a test can ask whether the box is inked where it should be.

I'll write the PDF by hand in ReceiptPdf() and not check in a binary. The MediaBox is 226.77 by 595.28 points, which is 80 by 210 mm. The content fills a rectangle at x 56.7, y 481, 113.4 wide and 56.7 high, which is 40 by 20 mm. PDF y runs upward, so from the top left its corners are (56.7, 57.6) and (170.1, 114.3). I'll state that in the comment so tests need not redo the flip. A Helvetica "RECEIPT 42" at 24 pt gives some text to find. Offsets are taken from the growing string, so the xref stays correct. Each entry is written with %010zu plus " 00000 n \n", which is exactly 20 bytes. The stream Length comes from content.size().

For checks I want a region count, not an exact bitmap for the whole page, because anti-aliasing at the edges of the box and glyphs depends on the rasterizer. InkIn() adds up ink over half-open ranges. It clamps the upper ends to the bitmap's width and height, so a region that runs past a short receipt counts only what exists and does not read out of bounds. For comparisons that should be exact, such as the same job rendered twice, SameBitmap() returns a gtest AssertionResult. It takes the sim::Bitmap that Expected() returns. It reports a size mismatch first, then the first differing dot in row-major order and whether it is ink or paper. That says far more than a bare boolean EXPECT. For this the header must include gtest.

Tests should check that the box interior is almost all ink and that the margins outside it stay clear. Mapping points to dots depends on the filter's resolution, which I still need to confirm. The title band near the top should hold some ink.